Every picture passed to the hand-filling step has its whole colour image sampled into a skin mask at the gray picture's size. That happens even when no hand could be present, which is the usual case for a page lying flat on a desk. A hand always reaches in from past the picture's edge, so when nothing along the border looks like skin, the per-pixel pass is wasted time on every frame. The step should find out cheaply whether any skin touches the edge. If none does, it should return the empty result at once, and results where a hand is present should stay exactly as they are.

Today `filledOverHands` begins by calling `skinIn(colour, gray.size())`. That builds a full CV_8UC1 mask. Each output pixel is the mean of up to `kMostSamplesAcross` by `kMostSamplesAcross` samples spread evenly over its block of the colour picture, and that mean is then judged by `skin`. The work is done row by row, with a precomputed column table and a running sums buffer. After that the mask is opened with a 3×3 ellipse, and the later code keeps only skin that reaches in from the edge. So the full mask is computed even when nothing on the border is skin, and in that case the function's own rule already means nothing can survive.

The cost is the full-size pass over the sampled colour picture, done on every call. The border of the reduced picture is only about 2·(cols+rows) pixels, which is tiny next to cols·rows. If I can judge single pixels, I can check the border first and return `{}` as soon as I know it holds no skin. I am assuming a default-constructed `HandsFilled` means "nothing filled". That is probably right, but I should check what the callers do with an empty result before relying on it.

To check single pixels I need the sampling logic as a per-pixel query, not a whole-mask producer. I'll wrap it in a small class that holds the colour reference, the block width and height, and the `across_`/`down_` counts worked out the same way as now. Its `at(x, y)` method sums the samples for one block, rounds the mean with the same `(sum + samples/2) / samples`, and returns `skin(mean)`. I considered keeping `skinIn` and calling it only on a strip, but the block geometry depends on the whole target size, so the sampler is the cleaner split. In the full mask pass this recomputes the sample column per pixel instead of using the table. That is a few multiplies per sample and is not worth the extra machinery. Since the mean and rounding are identical, every mask pixel comes out the same as before.

The sampler stores `const cv::Mat&`, so it must not outlive `colour`. It lives only inside `filledOverHands`, so that is fine. The border loops stop at the first skin pixel. Corners are checked twice, which does no harm. A one-row or one-column picture checks the same pixels twice and still works.

One subtlety: the early exit looks at the raw skin judgement, before the open. Border skin that the open would later remove still sends us down the full path, and that is correct because the result is the same. The other direction is what matters. If the border has no raw skin, the opened mask cannot have any either, since opening only removes pixels. The later rule that keeps only skin reaching the edge would then keep nothing. So the early return cannot change any output, provided the edge rule uses the picture's outer rows and columns. I should confirm that the downstream code really looks at exactly those pixels and not at an inset margin. If it uses an inset, the shortcut could drop skin that reaches the inset margin but not the outer rows and columns, so it is worth a look.

Tests should pin down that a picture with skin-hued blobs lying fully inside the frame returns an empty result. They should also check that a picture with skin touching each of the four edges gives the same fill as before. A frame with a single skin block in a corner is a good boundary case. An equivalence check, comparing the per-pixel sampler against a stored mask from the old approach over a non-integer scale factor, would guard the rounding and clamping.